Dithered brush tips draw their noise from the C library's global rand(). Two interactive renderers running on different threads therefore disturb each other's sequences, and the dither also varies between platforms. Each render should give the same pixels for a given seed, whatever else runs alongside it. A destination rectangle that lies wholly off the layer should change nothing.

Today RenderTips calls std::srand(seed) and then stamps tips. The computed tip reads rand() while it dithers, so all the noise comes from one shared, process-wide generator. A renderer on another thread can seed or consume that state in between, and the pixels then depend on timing. I give the renderer its own K_TipNoise member, reseed it with `seed` on every call, and pass a pointer to it into K_ComputedBrushTip. A simple private generator would also remove the sharing, but it would change the pixels of existing strokes. So the noise object reproduces glibc's rand() sequence exactly, including the rule that a seed of 0 counts as 1, and it gives that sequence on every platform.

Kp_WorkingFrame now empties `clipped` whenever destRect misses the layer. Both RenderTips and RenderPaint then return an empty area before doing any work. RenderTips returns before it fetches tip params, so tip placement is probably left where it was. The header comment has to state both behaviours. Tests should pin down that the noise matches rand() across the different kinds of seed, and that the same seed gives the same tip while another seed gives a different one.